The head-office connector setting does two jobs. It picks the head-office database type ("SQLITE" or a SQL Server provider), and it also names the OLE DB provider that the linked server is created with. A site cannot reach the head office with one provider and link through another, such as MSOLEDBSQL. The two choices should be configurable separately.

Today the settings record has one field, HQDBConnector, defaulting to "SQLOLEDB.1". Its comment says it is also the linked server's provider. So the provider written into the linked-server statements is tied to whatever connector the head-office connection uses. That blocks an installation that opens the head office one way and needs a different OLE DB provider for sp_addlinkedserver. It also makes "SQLITE" a value that could leak into a provider slot. I'll add a separate HQLinkProvider field, defaulting to "SQLOLEDB.1" so existing setups behave as before, and narrow HQDBConnector's comment to the connector choice.

Several other places still need work. LinkedServerStatements must take its provider from the new field. Settings loading and saving probably need the new key; I have to check. The test sets HQLinkProvider to MSOLEDBSQL and expects @provider=N'MSOLEDBSQL' in the second linked-server statement. That pins the provider down independently of HQDBConnector.